Today M3dView::getRendererName hands back a free-form string, "vp2Renderer" or "base_OpenGL_Renderer". Callers have to compare text, and a typo in the literal fails silently. Plugins need to learn which renderer draws a view through a typed value they can compare exactly, with the status argument passed explicitly.

At present getRendererName returns an MString. It picks "base_OpenGL_Renderer" when the view's legacyRenderer flag is set and "vp2Renderer" otherwise. The status pointer defaults to NULL. Every caller compares against a literal: the view test does, and so does the isViewport2 helper in the drawing code, which turns each check into a string construction and a compare that the compiler cannot validate. I am replacing the string with a RendererName enum nested in M3dView. It has default-quality, high-quality, Viewport 2.0 and external values. I am also dropping the default on ReturnStatus, so callers pass nullptr when they don't care. The implementation keeps the same mapping: legacy maps to kDefaultQualityRenderer and everything else to kViewport2Renderer. The high-quality and external values are never produced yet. I prefer a closed enum to keeping the string and adding constants, because comparisons then fail at compile time instead of matching nothing.

Every caller has to change, because the return type and the required argument both change. That covers the isViewport2 helper and the view test, and any other getRendererName users in the project still need a look. The test should pin down two things. After "loomView -e -renderer legacy" the active view reports kDefaultQualityRenderer. View 0, which is left at the default, still reports kViewport2Renderer. Together these show the switch affects only the edited view.